Every call that takes array arguments pays more overhead than it should, even when nothing goes wrong. Recording and releasing an array borrow goes through a full mutex, and argument binding builds two vectors of names just to check for missing required arguments. For small, frequent calls this fixed cost dominates. I want the successful path of binding and borrowing to be as cheap as possible. Conflict detection, read-only checks, thread correctness when a view is released without the interpreter lock, and the existing "missing required argument" error messages must all behave exactly as they do now.

Today `register_borrow`, `BorrowToken::release` and `live_borrows` each take a `std::lock_guard` on a global `std::mutex` around `g_borrows`. The lock is still needed: borrows are registered under the interpreter lock, but a view can be released from a scope that runs without it, so the interpreter lock cannot guard the list. What I can change is the kind of lock. Each critical section is tiny: a linear scan of a short vector, a swap-with-back erase, or a `size()`. A spin lock built on `std::atomic_flag`, with acquire on `test_and_set` and release on `clear`, fits that. It exposes `lock`/`unlock`, so the existing `lock_guard` sites only change their template argument. The cost is busy waiting if a holder is preempted. I accept that because nothing inside the sections blocks or calls back into Python. `internal_failure` may throw while the lock is held, but `lock_guard` still unlocks during unwinding.

The upper bound of a borrow currently comes from `PyArray_ITEMSIZE` on every registration. The caller that builds the view knows `T` at compile time, so I pass `sizeof(T)` through a new `itemsize` parameter. That is a constant, and it is also the width the view actually reads or writes per element. I still need to confirm that `check_array` guarantees the dtype matches `T`. If it does, the bounds are identical to today's. The header declaration and the one call site change with the signature.

In `Signature::bind`, I first check for missing arguments with one pass that allocates nothing. Only if something is missing do I build `missing_pos` and `missing_kw`, so the error text stays the same. Tests should cover four things. Overlapping writable and read-only borrows must still conflict at the exact byte bounds. Releasing from a thread without the interpreter lock must leave `live_borrows` at zero. Empty arrays must still register nothing. The messages for missing positional and keyword-only arguments must not change.